When a detail page fails to download, its row still ends up "done" with empty or "无" cells. Nothing records why the page failed, and callers cannot tell a failed row from a genuine empty result. Each row should keep its failure reason, and the caller should learn whether the page failed.

Today DetailWorker calls a DetailFetch that returns plain Bytes, empty when anything goes wrong, and parses whatever came. A refused connection and a page that really lacks a WeChat id produce the same row, and the void return gives the engine nothing to count. I'm changing the fetch to return a web::FetchResult that carries the body and a failure reason. I still parse the body even when the fetch failed, because an error page such as a 503 may still contain fields. I then store the reason beside the row with table.SetFailure, which writes before the final status so that a row showing done already carries its reason. The function returns false when the result Failed(). I clear the body after decoding to free it early.

Call sites and the transport must move to the result-returning fetch functions, and the header comment needs updating. Tests should pin down four things. An empty failed fetch should leave "无" and no QR image. An error page should still be searched. The failure should equal the reason, with success giving an empty failure. A row cleared during the fetch should get no failure note written through its stale ref.